The test suite has grown its own copies of small helpers. This events test defines a local `StallingServer`: a python3 script behind a QProcess that serves a partial large archive on 127.0.0.1 and then stalls, so curl stays running. Other test files run system tools through hand-written QProcess code and write or read fixture files in their own ways. I want these shared by all the tests and defined in one place, so each test file keeps only its own cases and a fix to a helper reaches every test that uses it.

Today this file builds its own stalling server. It starts python3 with an inline script that binds 127.0.0.1 on port 0 and prints the port. For each connection it prints "connected", reads the request headers, and sends a 200 response that declares a Content-Length of 100000000 but carries only 65536 bytes. It then waits for the peer to close and prints "gone". The C++ side waits up to 10000 ms for the first line, parses the port, and counts "connected" and "gone" in the accumulated stdout to give `Connections()` and `Disconnections()`. It also offers `BaseURL()`. The destructor kills the process. Nothing in this class is specific to the events tests. Other test files also drive QProcess directly to run tools, so the same kind of plumbing is spread around.

The plan is to move the server into a shared support header, `support/local_servers.h`, under the `test_support` namespace. This file then brings it in with `using test_support::StallingServer;`. That keeps every call site as it is: construction, `BaseURL()`, `Connections()` and `Disconnections()`. After the move nothing here uses QProcess, so the `<QProcess>` include goes. I am moving the class rather than wrapping it in a fixture base, because the class already stands alone and tests create it locally. The other files follow the same pattern. The readiness tests switch to `test_support::WriteBytes` and `ReadBytes`. The conversion tests switch to `RunSystemTool` and a shared main-window fixture. The duration test switches to `SystemProgram`.

The shared version has to keep the exact behaviour. It must wait for the port line before returning, and still fail expectations if python3 does not start or prints no port. It must keep the stall, so curl holds a partial file and the shut-down path has something to end. The counters must keep accumulating output across reads, because the process's stdout is drained on each call and earlier lines would otherwise be lost. Whether the shared header is also wanted by the readiness tests for ending a download at shut-down still needs a look. They now include it, so it probably is.

No new test is needed. The existing events tests that rely on the server, and the readiness tests, should pass unchanged. Those tests cover connection counting and the disconnect count after the window ends the download.